The browser has no way to fill in a template's fields and see, save or print the filled copy. A "Fill in ..." command is wanted beside the preview. The values typed there should also be remembered with the other settings, including typing the preview has not yet redrawn, so they return when the panel reopens.

Today currentSettings() collects the window's state: the checked format tag from the detail panel and, once the preview has been placed, its window placement. Nothing about fill-in exists. I am adding a fill panel, m_fill, that sits beside the preview's pages. The remembered values come back from the settings when the panel is first opened, and m_fillStarted records that this has happened. So in currentSettings() I write state.fillIn from m_fill->values(), but only once the panel has started. Otherwise a panel that was never opened would overwrite the stored values with empty ones. I read the panel's current values and not the last redrawn ones. That way, keystrokes still waiting on the pause before a redraw are saved too.

Other pieces change as well. Print routes to printFilled when the panel is open. The preview hides the panel. followInPreview skips updating while fill is open. A test should check that values typed without a redraw are saved, and that a session which never opened the panel keeps the earlier values.